Stepping through entries in the "Glossar" window is slow. A long explanation takes noticeable time to lay out, and the rich-text editor currently reloads it every time the list reports the current row. The list reports a reopened row more than once, so the same explanation is laid out repeatedly. The goal is for stepping through entries to stay within 1.5 times the cost of just reading and loading the blobs. An entry whose content is already on screen and unedited should not be laid out again.

The custom changer registered with `editors_.addCustom` for CONTENT_RTF always acts on the value it receives. It calls `cxRichEdit1->clear()` for a null value and `setRtf` otherwise. Nothing remembers what the editor already holds, so every repeated announcement of the same row pays the full layout cost again. Making the list announce a row only once would mean changing the binding or list code and its other users, so I'll handle it in the window. I'll keep a member, `shownRtf_`, holding the stored RTF currently displayed, with null meaning nothing is shown. The changer returns early when the incoming bytes equal it, the nullness matches, and the editor is not modified. Comparing bytes alone is not enough, because a null QVariant and an empty byte array both give empty bytes. The `isModified()` check matters because after a user edit the displayed text no longer matches `shownRtf_`, and a reload must then actually happen.

Every other path that clears the editor has to reset the member. Otherwise a later load of the same entry would be skipped and leave the editor blank. In this class those paths are `reopenDetails` on an empty or closed dataset and `editCancelled` on an empty or closed dataset. The cancel path that refreshes the binding relies on the modified flag to force a reload. A benchmark step should separate the time spent moving the row and loading the editor from the time spent painting, and compare it with the bare blob loading. Tests should also check that cancel restores the stored formatting and that clearing the list and reopening shows the entry again.